Each entry in the settings key table that SaveSetup writes at shut-down carries a bare `true` before its save-order number, for example `BoolValue{...}, true, 3`. A reader cannot tell what that `true` means without going back to the struct. Anyone adding a saved key also has to remember to type it, even though almost every key is read. I want the common case to state only the save order. The one key that is written but never read should say so in words. Loading and saving must behave exactly as they do now.

Today `SettingsKey` is an aggregate with `section`, `name`, `value`, then `bool read = true`, then `int saveOrder = 0`. Aggregate initialization is positional, so any key with a save order has to spell out the `read` flag first. That is why every saved key in `keyTable()` reads `..., true, N`. The only entry where the flag matters is `PropertyPanel`, written as `false, 25`. `loadSettings` walks the table and skips a key when `!key.read`. The `true` is pure noise forced by field order, and the `false` on `PropertyPanel` is unreadable at the call site.

My fix is to put `saveOrder` before the read flag and to turn the flag into a small scoped enum with `Read` and `NotRead`, defaulting to `Read`. Saved keys then shrink to `..., N`. Keys that are neither saved specially nor skipped keep their current three-field form. `PropertyPanel` becomes `..., 25, Reading::NotRead`, which says what it means. I considered just swapping the two fields and keeping a bool. That would leave `PropertyPanel` as `25, false`, still cryptic. It would also let an int silently convert into the bool slot if someone miscounted fields. A named designated-initializer approach would read nicely too. But it ties the table to C++20 style, and it does not remove the question of what a bare boolean means elsewhere.

The enum class also guards the edit itself. If I miss one of the old `true, N` entries, that stale `true` lands in `saveOrder` as 1, and `N` lands in the `Reading` slot. An int does not convert to a scoped enum, so the build fails instead of silently renumbering a key. That is the main edge case, and the compiler covers it. I still go through the table carefully, checking that every number stays the same: 1 and 2 for `showProperties` and `TabSheetNum`, 3 to 9 for sounds, 10 to 16 and 20 for filters, 17 to 19, 21 to 24, 26 to 28, and 25 for `PropertyPanel`. Keys without a save order, such as the colours, the time marks pushed in the hour loop, and `runCount`, need no change because both defaults still apply.

Elsewhere, `loadSettings` changes its skip test to compare against `Reading::NotRead`. I also need to search the project for any other use of `SettingsKey::read`. SaveSetup probably only looks at `saveOrder`, but that needs a look, along with any test helpers that inspect the table. The comment on the struct field moves with it, so it now describes `NotRead` as only written, from memory.

While here, I am rewording the comment above `runCount`. The old wording said the message pad writes it back when it counts the run. That does not say why the entry has no save order, which is what a reader of the table wants to know. It should say directly that it is not written at shut-down because the message pad keeps it up to date.

A test should pin down that behaviour is unchanged. `loadSettings` must still skip `PropertyPanel`, so a value for it in the ini file does not override the in-memory one. It must still read every other key, including those with save orders. The save orders should stay unique, and SaveSetup should write the keys in the same sequence as before, with `PropertyPanel` at position 25. `runCount` and the time marks should stay out of the shut-down write.